The --timeout option accepts only whole seconds, from 1 up to a year. Users testing quickly, or scripting against a meter that answers fast, want shorter or fractional time-outs such as "0.5" or "1.5". The option should accept a decimal number of seconds, from 0.1 up to a year. It should reject text that is not a number, is not finite, or is out of range, with a clear message that gives the allowed range. Messages that report the time-out should show the value the way the user typed it.

Today parseCommon reads --timeout through positiveInt with bounds 1 and 86400 * 365, and stores the result as an int number of seconds in Common::timeout. SilenceTimer::start takes seconds and multiplies by 1000 into a QDeadlineTimer. silenceText and the damaged-frames message print that integer. Nothing below a second can be expressed. I'll carry the time-out as milliseconds end to end. Common gets a qint64 timeoutMs, SilenceTimer::start takes milliseconds, and silenceText takes milliseconds. The alternative is to keep seconds and switch to double. That would push floating point into the timer and its day-sized stepping, which the existing test checks in integer milliseconds.

Parsing becomes a durationMs helper. It trims the value, calls toDouble, and rejects anything not ok or not finite. It also checks range in floating point, comparing seconds * 1000 against the bounds before any conversion, so "1e300" cannot overflow llround. The bounds are 100 ms and a year in ms. For printing, a secondsText helper shows whole seconds as integers. Other values get three decimals with trailing zeros stripped, so 1500 ms prints as "1.5" and the bounds appear as "0.1" and "31536000". runMeterExchange's calls and the runConnected messages must switch to the new field and formatter.

Tests should pin several cases. 31536000.5 must be rejected with the exact message "--timeout: \"31536000.5\" is not a number of seconds from 0.1 to 31536000". 1e300 and nan must both be rejected. The silence-timer stepping test should feed milliseconds, including 4294968000 and a year's worth, and still see a step of at most a day. An end-to-end case with --timeout 1.5 should report "no meter answered within 1.5 seconds".